When a member's stored name is too long to hold, the run stops with message 1030, but the message shows only the raw stored name. Other path messages show the full composed output path with backslashes. The refusal should name the path the member would have had: below the output folder, or the stored name when only testing.

Today memberSelected handles a name too long to hold by calling showEngineMessage(1030, s.memberName) and then abortRun. Other refusals go through refuseName, which joins folder and part but keeps forward slashes. That helper is file-static, so memberSelected cannot call it. So the over-long-name case skips both the output folder and the backslash form. Composed paths, like those in the CRC messages, are shown with backslashes, so the messages do not match each other.

I plan to make refuseName visible outside its file, still noreturn, and have it turn every '/' into '\' before showing the message. I also add refuseMember, which picks the output folder, or an empty one in a test run. It adds a backslash when a non-empty folder does not already end in a separator, then calls refuseName with the member name. The memberSelected branch calls refuseMember, and the header declares both functions. The joined text is cut to fit the buffer, which is fine because it is only shown. A test should check the 1030 text for an over-long name: the backslashed output path in a normal run, and the bare stored name in a test-only run.